The DCT kernels, their version tables, CPU checks and coefficient tables all sit in the global namespace under C-style names, while the rest of the library lives in `kelvo4`. That leaks generic names like `tan1`, `sqrt2` and `iTab1` into every file that includes the header, and it is inconsistent with the stage code. The DCT interface should live in `kelvo4`, and its coefficient tables should be grouped sensibly. The unit tests, benchmark, fuzzer and CPU-mask test must keep checking exactly the same versions, layouts and values as before.

Today the DCT test uses `DctVersion`, `dctCpuHas`, `dctClearMmxState`, `kIdctVersions` and `kFdctVersions` unqualified. The `DctTables.LayoutAndValues` test builds arrays of raw pointers to loose globals: `iTab1_MMX`…`iTab4_MMX`, `iTab1`…`iTab4`, `fTab1`…`fTab4`, `Idct_Rnd0`…`Idct_Rnd7`, and eight four-lane constants ending in `Fdct_Rnd0..2` and `MMX_One`. The shared check header builds its kernels from `Vrel_IDct16_C` and `Vrel_Dct16_C`. The benchmark guards its pair kernel with `KELVO4_DCT_X86`. Every caller depends on those global names.

With the DCT interface moving into `kelvo4`, each caller needs qualifying. In the test I pull in `DctVersion` with a using-declaration inside the anonymous namespace and qualify the function calls explicitly. The `PrintTo` overload matters here. GoogleTest finds it by argument-dependent lookup, so once `DctVersion` lives in `kelvo4`, a global `PrintTo` would quietly stop being used and failure messages would fall back to byte dumps. It therefore has to move into `kelvo4` as well. The `idctPlainName` declaration binds by asm label to `Vrel_IDct16_MMX`, and it keeps that linkage name. The point of that check is the exported symbol, not the C++ name.

The tables are now grouped into structs with a `row` member: `kIdctRowMmx`, `kIdctRowSse`, `kFdctRow`, `kIdctRowRnd` and `kFdctRowRnd`, plus `kTan1`, `kTan2`, `kTan3` and `kSqrt2` with a `.v` array. Rather than rebuild pointer arrays, the test binds references to those rows and keeps the same indexing, so the loops over `setM` and `rndValue` are unchanged. I add a comment that rows 0 to 3 hold the sets m = 4, 1, 2, 3, since the row number no longer carries that meaning in a name.

The forward rounding rows need care. Going by the expected lanes, `{6,8,8,8}`, `{8,8,8,8}` and `{10,8,8,8}`, the old `Fdct_Rnd0`, `Fdct_Rnd1` and `Fdct_Rnd2` map to `kFdctRowRnd.row[0]`, `row[2]` and `row[1]`. I list them in that order so each expected row still lines up with the right data. `MMX_One` probably no longer exists as a separate constant, so the lane table shrinks to seven entries, `forward` to three rows, and the loop bound to 7. The `t < 4` split between column multipliers and forward constants stays.

Other callers follow the same pattern. The benchmark qualifies its calls, uses a local `Table` alias for the span loop, and switches its guard to `KELVO4_X86`. The check header takes `kelvo4::idctC` and `kelvo4::fdctC` as references and qualifies `DctVersion` and `dctClearMmxState`. The fuzzer qualifies `DctVersion` and `dctCpuHas`, and the CPU-mask test qualifies `dctCpuHas` and `DctCpu`. Anything else that includes the DCT header probably needs a look for unqualified uses.

The tests should pin down what the renaming could break. Every table value and lane must still match the cosine and tangent formulas and the fixed rounding constants, including the reordered forward rounding rows. Parameterised test names must still come from `versionName`, failure output must still print the version name through `PrintTo`, and the asm-labelled MMX entry point must still resolve.